The comments in the sound mixer do not match what it does. The header says the audio thread only reads channels and sounds, but that thread also moves the channels forward as it mixes. The channel list does not say which thread may drop stopped channels, and that is what keeps the lock rules sound. The file's layout is also uneven: the memory reader type for Ogg decoding sits in the middle of the code, and its callbacks are not declared with the other helpers. Behaviour must stay the same.

The header comment says the audio thread "reads channels and sounds under the device lock". That understates it. Mixing moves each channel's playback position, so the audio thread writes channel state as well as reading it. Anyone who reads the comment and then touches channels from the game's thread might think a read-only view is enough. I will reword it to say the audio thread reads and advances the channels under the device lock, and keep the point that everything else runs on the game's thread.

The comment on Mixer.Channels says only "playing and paused channels only". It does not say who removes the rest. RemoveStoppedChannels erases from the vector, and if the audio thread ever did that while the game thread held a pointer from FindChannel, the pointer could dangle. I intend to state that stopped channels are dropped on the game's thread, in PlaySound and StopChannel, and never on the audio thread. Before I write that, I still need to check every call site of RemoveStoppedChannels to confirm it holds.

The rest is layout. OggSource is defined just before OggRead, between the WAV and Ogg decoders, while MixerRecord and the other types sit at the top. I will move OggSource up beside MixerRecord and add prototypes for OggRead, OggSeek and OggTell to the list of static declarations, the same way every other helper is declared. I could leave the struct where it is, but it is easier to read if all types and prototypes sit together at the top. Nothing changes at runtime, so no new test is needed. The existing sound tests, including the damaged-Ogg case, should keep passing, and the file should still compile once the definition order changes.